Today nothing outside the decoder learns which path (the character receiver or the weak-signal decoder) produced the telegram on screen, when it was shown, or when the clock was set. Also, a telegram that arrives late can overwrite the status line with older data. Other parts of the program (a window, a status view) need this reception information, and the status line should always reflect the newest telegram in the audio.

Right now `TelegramDecoder::Decode` takes a frame, whether the receiver found it or the weak-signal decoder did (`soft`). It updates counters, tells the offset listener, runs `Setting.Run`, and always writes `FormatTelegramLine` to the display. It reports nothing about which source won or whether the clock was actually set. Because the two decoders run on the same blocks, the weak decoder can find a telegram that ended earlier in the audio than one already shown, and that older one would then replace the status line.

I'll add a `late` argument. A late telegram still takes its normal path through counting, offsets and clock setting, but it returns before touching the status line. The caller, `StationDecoder`, decides what counts as late by comparing each telegram's end sample with the newest one shown. I'm making that decision there and not in the telegram decoder because only the station decoder knows sample positions across blocks. I'll also add an optional `ReceptionListener`, stored as a nullable pointer beside `Listener`. It gets a `TelegramShown` call for every accepted frame (late ones flagged) and a `ClockCorrected` call whenever `Setting.Run` returns a result. That second call carries the time read before the run and whether the result differs from `NotSet`. A null listener must stay harmless. Tests should check that a late frame leaves the status line unchanged but still reaches both listeners, and that a result of `NotSet` is reported as not set.